Exporting a grid to CSV has two problems. On a network share that only reports a full disk when a written file is closed, the export can still give the half-written file the target's name. That replaces the user's good file, or creates a file that should not exist. Separately, the export deletes hidden files beside the target that look like its own leftovers once they are an hour old, and some of those may be the user's own files. An export whose close fails must report "Disk full" and leave the old file and folder as they were. An export must never touch any other file in the folder.

The test for a write that fails half way currently checks two things. First, it checks that hidden partial files an hour old and named after the target, such as ".grande.csv.k3x9a", disappear at the next export. A fresh one, and one named after another target, are kept. Second, in a forked child with its own user and mount namespace, it checks that a 32k tmpfs which fills mid-write gives "Error 61 (Disk full)" and keeps "vecchio" in grande.csv. The first check pins down behaviour I now consider wrong. A name like ".verbale.csv.bak" or ".verbale.csv.swp" could easily belong to an editor or to the user, and the export has no way to tell. So I drop that expectation. In its place I want a test that says the opposite: such files, an hour old and more, keep their content and modification time across both a first export and a replacing one.

The other gap is quieter. A local full disk fails at write, but a network share often accepts every write and reports ENOSPC only when the written file is closed. If the export gives the file its name before closing it and checking the result, the truncated file takes the name. To reproduce that without privilege or a real share, I'll serve a tiny FUSE file system from the test child itself. It is an in-memory map of nodes and names, answering LOOKUP, GETATTR/SETATTR, CREATE, TMPFILE, WRITE, LINK, RENAME, UNLINK, OPEN and RELEASE. When it is set to full, it answers FLUSH with ENOSPC. It can also answer TMPFILE with ENOSYS, so that the export's fallback path to a hidden named file is exercised as well as the unnamed-file path. The kernel remembers that ENOSYS for the mount, so the switch has to happen before any later TMPFILE request.

The namespace setup, with unshare, setgroups deny, uid and gid maps and a private root, is needed by both the tmpfs test and the new one. I'll lift it out of the child into a shared helper rather than copy it. The server thread is detached and simply dies with the child, which calls _exit, so nothing outlives the test. Where /dev/fuse or the mount is unavailable, the child exits 77 and the test skips, as the tmpfs one already does.

The expected outcome pins several cases at once. While the share is full, replacing grande.csv and creating nuovo.csv must each report the disk-full error, with grande.csv still "vecchio" and no nuovo.csv at all. Next, with unnamed files refused and the share still full, the export must write under a hidden name, fail, and remove that hidden name again. The share's name list must show nothing extra. Last, once the share has room, altro.csv must be written whole under its final name with no hidden leftover. Comparing the full name list, not just the target, is what catches a stray hidden file or a wrongly linked one.

On the export side, which I still need to look at, the fix is probably to flush or close a duplicate descriptor and check the result before linking or renaming into place. On failure, any hidden name it created must be unlinked. The stale-partial sweep has to go entirely, because keeping it with a narrower pattern would still risk the user's files.

Edge cases to keep in mind are a target name already taken when linking (EEXIST, which the fake share returns) and a rename over an existing file. The fake share refuses the first and handles the second by adjusting link counts, so a replace through rename behaves as a real file system would.